When the decode cost of a PNG is estimated, the caller asks whether the picture has an alpha channel. The answer does not come back today, so PNGs with transparency may be treated as opaque when memory is planned. The estimate should report alpha for PNGs too, including palette pictures whose transparency comes from a tRNS chunk. Left-over helper code that nothing uses should go.

DecodeCost takes a bool* alpha. For PNGs it asks PngDecodeCost for the header-based cost and returns it at once, but that function has no way to report alpha. So on that early return *alpha is never touched by the PNG path, and it probably keeps whatever the caller started with. Only when the header cannot be read does the code fall through to PixelBytes(header), and what that path does with alpha still needs a look. I'm giving PngDecodeCost an optional alpha out-parameter that defaults to nullptr, so other callers stay as they are, and passing alpha through from DecodeCost. I prefer this to decoding the header a second time here. PngDecodeCost already runs the same header read that the decoder uses, so it can say alpha in the decoder's own terms: the chosen format's alphaUsage, or Indexed8 with a tRNS chunk. It sets alpha only when the header reads. On failure we still fall through to the generic path.

AbandonableDevice appears to have no users left, so I'm removing it. I still need to grep to confirm that. A test should give DecodeCost an opaque PNG, an RGBA PNG and a palette PNG with tRNS, and check that the cost and the alpha flag come back correctly for each.